The user-page full-repaint benchmark reports timings without checking what it timed. If the flow lands on some other view, or the user page shows with its video, buy, lyrics or full-recording rows unlit, the numbers still come out and look valid. It also never checks that each forced repaint covers the whole application window rather than a small patch. I want the benchmark to refuse to report when the page is wrong or rows are unlit, saying which rows, and to report how much of the screen each repaint covers, so its numbers can be trusted.

Today `BM_UserPageFullRepaint` records a take, waits, then runs `kRuns` batches of `kRepaints` iterations. Each iteration calls `Invalidate()` on the app and pumps the device. It reports the median and maximum per-repaint time against a memcpy of a 480×800 16-bit frame. Nothing confirms that the active view is the user page, or that the rows the benchmark is about are visible and enabled. Nothing confirms that a pump actually repainted the full window. If the recording or navigation steps quietly end somewhere else, or a row stays disabled, the benchmark times a lighter page and the `x_memcpy` ratio looks better than it should.

I'll add a separate road step before the timing step. It dynamic-casts `CAppUi::Instance()->ActiveView()` to `CUserPageView` and checks the buttons of `VideoRow`, `BuyRow`, `LyricsRow` and `FullRow`. A button counts as unlit if it is null, not visible or not enabled. The names of the failing rows go into one string, and when it is non-empty the benchmark calls `SkipWithError`, the same way road misses are handled already. I'm collecting names rather than stopping at the first failure so one run shows everything that is wrong. A missing view gets its own message, because then the row checks mean nothing. Keeping this in its own `Then` step keeps the timing step clean.

For coverage I'll take damage from `plat::ScreenFrameBuffer()` after each pump, as presenting would. I'll add up width times height as `int64_t` and divide by the total repaint count times 480×800. That gives an average screen fraction per repaint, reported as a counter. I considered failing when damage falls short of the full window, but I don't know that exactly. The menu bar is a separate window of 64 of the 800 rows, so a correct repaint should come out near 736/800 of the screen, not 1. A counter shows this honestly without me hard-coding a threshold I haven't checked. Calling `TakeDamage` also clears damage between iterations, so one repaint's damage doesn't carry into the next. I still need to confirm that `TakeDamage` resets the rect and that `plat::Rect` has `Width()` and `Height()`.

The new includes are `<string>`, `<utility>` for the pairs, and the display header for the frame buffer.

To test it, take a run where the flow reaches the user page with all four rows lit. It should report no skip, and the screen fraction should sit near the window's share of the screen. If I force a row disabled, the skip message should name that row. If navigation goes elsewhere, the message should say the user page is not shown.